The messages shown while prefetch data files are being created are hard-coded in Russian, so a user who runs the program in another language still sees them in Russian. This covers the status text for creating a single prefetch file, the status text for building files for the full set of combinations, and the error dialogs when a data file cannot be created or opened, including the "file name" line in those dialogs. These messages should follow the selected interface language, as other parts of the program (rating and stake grids, script options) are starting to do.

The file builds its user-facing text from Russian literals. FileMessage joins a header, a formatted "Имя файла: %s" line and the underlying error text. CREATE_ERROR and OPEN_ERROR are constexpr C strings passed to FileMessage as the header. CreatePrefetch and CreateAllPrefetchs build status strings directly and pass them to ShowStatus. None of this goes through the translation layer, so there is nothing to look the strings up in.

The neighbouring rating, stake and script-option code follows one pattern, and I will use it here. Literals that must stay constexpr are marked with PELKO_TRANSLATE_NOOP under a context, here "PrefetchFiles", so the extractor picks them up. The actual translation happens at the point of use with Tr. That fits CREATE_ERROR and OPEN_ERROR: they stay constexpr pointers to the source text, and FileMessage calls Tr("PrefetchFiles", head) on whatever header it gets. So every header passed in must be a marked literal in that same context. Other call sites of FileMessage need a check for this. For the format strings I translate first and pass .c_str() to Format, since Tr returns a std::string. The translated text must keep the same %s placeholder, or Format will misread its arguments. The "\r\n\r\n" separators and the appended `what` text stay as they are; `what` probably comes from system or exception messages and is not ours to translate.

I need to include core/translation.h. A test should check that with no translation loaded, FileMessage and both status strings come out exactly as the original Russian text. With a translation loaded, the header, the file-name line and the status lines should change, and the filename itself should still be inserted correctly.